The test helper that makes the heavy colour logos is slow. Every call paints and encodes a fresh 4096 by 4096 picture with its own hues, so a test entry holding many such logos spends most of its time building them. This slows the import tests that depend on it. Each logo should still be a distinct, legal PNG that takes the same heavy path through the packer as today. It only needs to be cheap to make, the way the grey heavy logos already are.

Right now colourLogo(i) builds a 4096×4096 RGB32 image on each call. It fills eight bands whose hues shift with i, draws a 24-pixel diagonal whose colour also depends on i, and saves the result as PNG at quality 0. writeEntry calls the logo function once per club, so the full painting and encoding repeat count times. heavyLogo just above avoids this: it builds its base PNG once and makes each copy distinct by adding a tEXt "Comment" chunk that carries the number.

I plan to copy that approach. A static base picture is built once in a lambda. The bands get fixed hues (b * 37 % 360) and the diagonal a fixed blue. Each call then passes the base through craftedpictures::withPngChunks with a tEXt chunk holding i. The bytes still differ from logo to logo, so anything keyed on the sent bytes keeps treating them as separate logos. The diagonal still gives every row its own content for the packer. I could have kept the per-i colours and cached a few variants, but the chunk trick is already in use and keeps the heavy decode the same.

The trade-off is that all colour logos now share identical pixels. Any test that compares stored colours between clubs built from colourLogo would break, so I still need to check the callers. The comment should say the logos match the grey ones in that each carries its own text. A test should confirm that two indices give different bytes and that both still decode to a 4096×4096 picture.